Long-running computations can't be cancelled partway. This includes the adaptive integration of the Lie-transform generator to a given order, and also other integrators, family generators and searches. A user who presses Ctrl-C, or a host that asks to stop, has to wait for the whole loop to finish. These loops should notice a pending interrupt promptly and return an "interrupted" error instead.

In integrate_lie_order the adaptive loop runs for up to kMaxAdaptiveSteps attempts. Each attempt calls explicit_rk_step_pair and advances t toward 1.0. Nothing in the loop checks for an external stop request, so a cancel only takes effect after the integration completes or fails. The project already has interrupt_requested() and kInterruptedText in core/base/interrupt.hpp. The plan is to include that header and poll the flag at the top of each attempt, returning fail(kInterruptedText). This matches the same check going into the other step loops. Polling once per attempt is cheap compared with an RK step pair, and it keeps the delay before cancellation to about one step.

Putting the check before the h clamp and the step means an interrupt that is already pending returns before any step is taken. Rejected attempts also count, so a stretch of step-size reductions can still be cut short. The function already returns a tavex::Result, so it needs no new error path. A test should raise the interrupt flag, call integrate_lie_order, and confirm the error text equals kInterruptedText. It should then clear the flag and confirm a normal run still succeeds.